Reindexing, creating an index on an existing table, and packing or rebuilding a table all read every record. On large tables the pages of the table file that have been read stay mapped in memory, and index building holds every tag's keys for the whole table at once. Memory use therefore grows with table size instead of staying bounded. These whole-table operations should run within a bounded memory footprint on tables of any size, with unchanged results.

Right now the index builder pulls records one at a time through a lambda around `Table::ReadRecord`. `Rebuild` loops over `from.ReadRecord` for every record of the source table, which may be another table. Nothing ever tells the data file that the scanned range is no longer needed. So on a full pass the mapped pages of the whole .dbf stay resident. The index side is moving to a batch read interface with a key sorter that spills to scratch files. That covers the keys, but it doesn't help if the table's own pages still pile up. So I want a `Table::ScanRecords(first, n, out)` that reads a contiguous batch into a caller buffer and then lets go of those records' pages. The release step itself goes into `ReleaseScanned`, so `Rebuild` can use it too. I'd rather not make `ReadRecord` release pages on its own, because random access and the read-ahead cache would thrash.

`ReleaseScanned` must only touch records that are actually in the file. It does nothing for `n == 0` or when `first` is outside 1..`diskCount_`. It clamps the count to `diskCount_ - first + 1` and computes the byte range from `headerLength` and `recordLength` in 64 bits. Appended records past `diskCount_` are left alone. In `Rebuild` I release only after each chunk of output has been written. A `released` counter tracks the last released record, so each range is released exactly once and deleted records are covered too. `dbf_->ReleaseMapped` still needs a check that it exists and that a range can be re-read after release. Tests should show that reindexing and packing a table larger than the sort memory give the same results as before. They should also show that records read after a release are still correct, and that a range reaching past the records on disk is clamped.